Option names are passed around the scanner backend as bare string literals such as "COLORDEPTH", "CURRENTDPI", "INTER_WIDTH" and "PIXELS_PER_LINE". They are repeated across the network page processing, the profile maker and the config reader's list handling. A typo in any one of them compiles cleanly and only shows up at run time as a silently missing or wrong option value. The lookup and store names should come from one shared, compiler-checked definition, so that a misspelt key fails the build and a rename is a single edit. The set of options each call site reads and writes must stay exactly as it is today.

Right now the NetComm page handling talks to the option store entirely through string literals. updateImageDimension writes PIXELS_PER_LINE, WIDTH_SCAN, LINES and HEIGHT_SCAN. postProcess reads COLORDEPTH and CURRENTDPI. turnPage reads ORIENTATION and MIRRORIMAGE to build the Image, and when depth is 0 it writes INTER_WIDTH and INTER_HEIGHT. enlargePage writes INTER_WIDTH and INTER_HEIGHT from the resized dimensions. The same names are spelled out again in the PXM header and dozezo paths, in the profile maker, and in ConfigReader::withStringList. Nothing ties these spellings together, so the store only notices a drift at run time, and probably just returns a default.

The cause is simply that there is no single source for the key names. I'll introduce a shared header under backend/config holding named constants in a key namespace, include it in each user, and swap every literal for key::NAME. I considered the other route the code hints at, an enum-based option API in ConfigReader. That would change the signatures of GetIntOption, SetIntOption, GetListOptions and GetStringOption, and it would ripple through SaneMapUtility, which also receives the name, for example in GetDeviceStringFromSaneString. Named string constants keep every existing signature and the stored keys unchanged. The edit is purely textual and easy to review.

There is one edge case to check. In withStringList the incoming name is a std::string compared with ==, so the constants must compare correctly against it. A constexpr const char* works there, and it also converts implicitly for the const char*/std::string parameters of the getters and setters, whereas a std::string_view converts implicitly to neither. I need to confirm what those parameter types are before choosing the constant's type. Some tree output keys, such as "colorDropoutThreshold" and "documentSource", are device protocol field names, not option keys, so they stay literals. Mixing the two would be wrong. I also have to keep the odd mappings intact: ADFPAGELIST, FBPAGELIST and their ORG variants all fill from ORIGINALSIZE, and the COLORDROPOUT list keeps its "None" default.

Beyond this file, the same swap applies to the dozezo and PXM reading code, the USB/network profile maker, and ConfigReader itself. Every constant's value must be exactly the literal it replaces, character for character, including the underscores in PIXELS_PER_LINE, WIDTH_SCAN, HEIGHT_SCAN, INTER_WIDTH, INTER_HEIGHT, SCAN_SOURCE and DUPLEX_SUPPORT.

For tests, the useful pin is that each key constant equals its historical string, so a later edit to the header cannot silently rename a stored option. Beyond that I'd want a round-trip check: after postProcess on a rotated or enlarged page, reading PIXELS_PER_LINE, LINES, INTER_WIDTH and INTER_HEIGHT back through the plain string names gives the same values as before. Finally, a withStringList lookup for each list name should still reach the right list.